The monitor's windows use Qt's default look, fonts and untranslated Qt strings, so they don't match the intended design. The main database is also opened with default journaling. The app should start with the designed compact Chinese look, and the database should be opened robustly.

Right now on_main_created calls main_db.open(db_path, false) directly and reports "数据库打开失败！" on failure. program_entry builds the QApplication and goes straight to install_prompt_windows and run_monitor. So every widget gets the platform default style, font and English Qt dialog texts. I want one call right after the QApplication exists, before any window is built, that sets a Fusion-based compact style, a CJK font at the design pixel size, and the Chinese qtbase translator. It has to run after QApplication construction because setStyle, setFont and installTranslator need the app. A missing translation file should simply be skipped.

For the database, I'd rather not scatter pragmas at the call site. A helper, open_main_db, next to the busy lock opens the database and switches it to WAL with synchronous=FULL. The call site keeps the same failure message and disables 运行 as before. A test should check that a failed open still returns false, and that the journal mode reads back as WAL after a successful open.